Deciding whether a folder is the root folder is done twice: once by the public root-folder check and again, separately, inside the home-folder validation. The two copies could drift apart. Home-folder validation should use the same root-folder check everyone else uses, so that "is this the root folder" has one definition.

Right now `isRootFolder` stats the path and "/" and compares device and inode through a small anonymous-namespace helper, `sameFolder`. `usableHomeFolder` keeps its own `root` stat buffer, stats "/" itself and calls the same helper on the `st` it already filled in. That is the duplication. I'll have `usableHomeFolder` call `isRootFolder(home)` for that branch and fold the device-and-inode comparison into `isRootFolder`. `sameFolder` then has no other user in this file, and since it sits in an anonymous namespace nothing elsewhere can use it, so it goes.

The cost is that `home` is stat'ed a second time, which I accept for a single definition. By that branch `home` is already known to be non-empty, absolute, existing and a directory, so the empty check inside `isRootFolder` is redundant but harmless. If stat("/") fails, the result is still "not root", as before. stat follows symlinks in both versions, so a home that links to "/" still counts as root.

Tests should cover three cases: a home of "/" gives the "is the root folder" reason, a symlink to "/" gives the same reason, and an ordinary directory is returned unchanged.